The transfer library wrapper can only run downloads and uploads. A running exchange cannot be stopped from another thread; it only ends when it finishes or times out. The server settings dialog also cannot test a server address and account before saving. For SFTP, an unknown server key needs to be reported with its fingerprint so the user can choose to accept it.

Today the wrapper loads the shared library, resolves the get and put exports into get_ and put_, and calls them directly. Nothing records whether a call is in progress, so a stop request from another thread has nothing to act on. The library now exports InternalAbortFTP and InternalCheckFTPServer, and I will resolve both into abort_ and check_. A library lacking the abort export stays usable: its calls still end by their time-outs, and canAbort() lets callers check which case they have. A library lacking the check export makes checkServer throw an ExchangeError naming the file, so I keep fileName_ and a loaded_ flag.

The hard part is ordering. An abort can come before a call starts, during it, or after it ends. guardedCall sets running_ under abortMutex_, and abort() sets aborted_ under the same mutex, forwarding to the library only while a call is running. A call that starts after an abort returns false without entering the library. checkServer returns Failed, Connected, or UnknownKey with the fingerprint, and takes an optional trusted fingerprint so the check can be retried after the user accepts the key. Tests should cover an abort before a call, an abort during a call, and the unknown-key path.